Closing the app always rewrites the whole mileage log, even when the user only looked at their trips and changed nothing. On a device with a large log, exit is then slow for no reason, because the same trips get written back in the same order. The log should be rewritten at exit only when this run actually added, edited or deleted a trip, or when the stored trips are not already in the order the load reads them. It must not be left out of order.

Today writeBackAtExit calls rebuildMileage(records) every time, and only the categories and route book are gated on their changed flags. The exit test already asks that trips end up stored in the order the load reads them, which is why the rebuild happens at all. When nothing was written and the file already matches read order, the rebuild writes identical data and costs time in proportion to the size of the log.

I track two facts. In loadRecords I find read order by checking, inside the forEachRecord callback, that each record's Oid is above the one before, starting from zero and taking the conjunction across all records. That gives m_mileageInReadOrder. Separately, addRecord, storeUpdate and storeDelete set m_mileageWritten whenever they reach the store, even if the write then fails, because a partial write may have disturbed the order. The exit then rebuilds when either flag asks for it. I prefer this to comparing contents at exit, which would mean rereading the file, and to a per-record dirty flag, because a single write is enough to require the full rebuild anyway. Both members go in the header with default false. Read order defaults to false too, so if no load has run, the rebuild still happens. The loadRecords early return that sets m_recordsComplete does not touch these flags, and I should check whether that path matters.

Tests should be parameterized over four cases. With nothing written, no write happens at exit. An edit triggers the rebuild, and so does a delete. A file whose oids have been scrambled out of order triggers it as well. In every case the stored oids must end up sorted. The crash-during-rebuild test now has to do a write first, so that its exit still rebuilds. Timing the exit in the start benchmark would help show the gain.